The game's expected texts are written out again in each test. There are the button captions ("Clique pour valider ton nombre", the caption for making the computer play), the computer's invitation, and the victory and defeat messages built around the player's name. Right now, this turn-of-play test spells the win/lose messages out inline and uses captions declared locally. Other tests keep their own copies of the same wording. When one wording changes, several tests must be edited by hand, and they can drift apart. Each expected wording should be written down in one place shared by the tests, and every test should compare against that same text.

The TstTourDeJeu checks cover three states: the player's turn, the computer's turn and the end of the game. On the player's turn it compares the Envoi caption with legendeValider, and on the computer's turn with legendeFaireJouer. The nombreordinateur text is compared with invitationOrdinateur. All three are unqualified names, probably constants local to this test. When the game ends it branches on joueur and builds the nj and nombreordinateur strings inline from prenom: "Moi, … j'ai vaincu l'ordinateur ! " and "Hélas, … vaincu par … !" on a win, "Désolé, … tu as perdu !!!" and "et moi l'ordinateur, j'ai gagné !" on a loss.

The victory-announcement test has its own Textes struct with nj, nombreordinateur and cri, plus a textesAttendus function that returns the same wording. The end-of-game accident test and the texts test carry further copies. That is the duplication I want to remove. The shared test helpers under the pilote namespace are the natural place for the wording. Tests already lean on that namespace for texte, cliquer and programmeAttendu, and the texts test's header comment will point readers to textesattendus.h. I will move the captions (legendeValider, legendeFaireJouer, legendeDepart), invitationOrdinateur and a TextesVictoire struct with a textesVictoire(joueurGagne, prenom) function into pilote. The struct keeps all three fields, including cri with its "\r\n" break, so the victory test can drop its local copy and crlf. Putting the wording in a shared header is simpler than having each test include another test's source.

In this file the if/else becomes two comparisons against textesVictoire(joueur, prenom).nj and .nombreordinateur. I must carry the exact strings over character for character, including the trailing space after "l'ordinateur ! " and the doubled space in "Joueur  Anonyme", which the texts test keeps local. The local constants in this test probably need to go so the unqualified names do not shadow or clash with the shared ones. In TstPremierJoueur, legendeAvant stays a local, because it is read back from the window.

The tests themselves should keep exercising both outcomes, winner and loser, for every name they already use. The point is that each check now compares against the single shared wording, so a typo in the header fails every test at once instead of hiding in one copy.